The byte size of one decoded tile row, padding included, is worked out separately in the buffer checks and in the decoding budget. That invites the two to drift apart. The decoding budget header also exposes helpers that nothing outside needs. I want a single source for the tile-row size and a smaller public surface for the budget.

Today checkBuffers and storedDecodedBytes each compute the tile row size from tileWidth, bitsPerSample and the number of samples per tile pixel. That sample count is 1 for PLANARCONFIG_SEPARATE and samplesPerPixel otherwise, and each place rounds up to whole bytes. PageLayout already has inputPlaneRowBytes for the strip case. So the tile case belongs beside it as inputTileRowBytes, and both callers should use it rather than keep their own copies. If one copy gets fixed, for example for a sample-format corner case, the other could silently disagree.

In the budget header, decodedBytes() and storedDecodedBytes look to be used only inside the budget code. I want to check that across the project before removing them. If nothing else uses them, decodedBytes() goes, distinctStoredBytes becomes private, and storedDecodedBytes moves into the anonymous namespace. Tests should confirm that the tile-size refusal and the stored-bytes total are unchanged for contiguous and separate planes, including sub-byte bit depths where the rounding matters.